The write-failure test file for the updater does not build on Windows. It includes POSIX headers unconditionally, and it pulls in the test helpers that hand files to an unprivileged user and run code as that user. It also relies on file size limits, permission bits and shell-script check-out commands. We want the file to compile and run on Windows as well. The checks that make sense there should still run: a file that turns into a directory between listing and update, and the interrupted write-access test. The POSIX-only scenarios should keep running unchanged on POSIX.

Today the file includes signal.h, sys/resource.h, sys/stat.h and unistd.h at the top. It imports GiveToUnprivileged and RunAsUnprivileged alongside the other helpers. It defines Original(), the 200-byte string of "lib1 " repeated 40 times, near RenameList. InterruptedAccess forwards to POSIX access() after it has faked EINTR a number of times. The POSIX headers and access() do not compile under MSVC. The sibling test files are getting the same treatment, with guards around the POSIX headers and the unprivileged-user helpers, so this file should follow the same pattern.

The tests fall into groups. The file-size-limit test and the read-only-directory-for-an-unprivileged-user test depend entirely on RLIMIT_FSIZE, permission bits and a second user. The plain answer is to wrap them in a block guarded by not-_WIN32, with a short comment saying why they need POSIX. Original() is only used by the size-limit test, so I move it inside that block; otherwise Windows builds would warn about an unused function in the anonymous namespace. The WriteFailure fixture stays outside, because the portable tests use it.

FileThatTurnsIntoADirectoryIsLeftAlone is mixed. Its first half swaps a file for a directory between listing and update, and that works anywhere. Its second half uses a shell script as the check-out command and an unprivileged user to make the swap happen during the update. I could split it into two tests. Guarding only the second half keeps the test names and structure stable, and a comment can say why that part is POSIX-only. So I keep the first half unguarded and put the "during the update" part under not-_WIN32.

For InterruptedAccess, the hook must still fall through to a real access check once the EINTR budget is spent. On Windows that is _access from io.h, so io.h goes under the _WIN32 branch of the include block and the POSIX headers go under the else. The mode argument goes straight through. I assume the updater only asks about existence or write access there, since _access does not understand execute bits. That still needs a look at the caller.

The using-declarations for GiveToUnprivileged and RunAsUnprivileged move under a not-_WIN32 guard, the way the sibling files do it. That is in case the helper header only declares them on POSIX, which is probably so. Nothing about the assertions changes. On POSIX every test should run exactly as before. On Windows, the test that the interrupted write-access check gives up after eleven calls and the directory-swap half must run and pass. That confirms the portable error paths: the original content survives, no stray file is left, and failure is reported.